The setting checks run against a hand-written list of seven models, each paired with its own profile and look, and the Direct-only tool tests keep a second copy of the same helper code. A newly built model is not picked up unless someone remembers to add it. The stepped-download check skips itself on models without packet pages, which reports skips instead of simply not running there. Nothing checks, for every model, that the settings are locked while an operation is running. I want the suites to cover every built model and to run each check only where it applies. I also want a per-model check that the main dialog's fields and the window below them (the pages or the Direct panel) refuse edits during an operation and become editable again once it ends.

Right now this file declares its own `Model` struct holding two function pointers, one for the profile and one for the look. It has a `ChipOf` helper that copies the profile's `chipCode` into the simulator options. It has a constructor that passes both into `ConnectTest`. The suite is instantiated over seven models typed out by hand, with a `NameOf` printer. The Direct-only tool tests repeat nearly all of this, using a different `Model` shape and their own filter loop over `models::AllProfiles()`. Two copies of the same setup will drift apart. A hand-written list also quietly leaves out any model added later.

So I'll move both suites onto the shared `ModelConnectTest` base. It takes care of the chip, profile and look. The parameter lists will come from `BuiltModels()`, which takes an optional predicate on the `core::ModelProfile`, and the test names from `BuiltModelName`. Here, `SettingChecks` loses its constructor and its `WithParamInterface` plumbing. Its `SetUp` stays as it is: it still calls `ConnectTest::SetUp()` and then `Connect()`. The Direct-only file filters with a small `DirectOnly` predicate on `rules.packetMode`. The old names came from `profile().name`. I should check that `BuiltModelName` produces the same names, so filters and reports that use them keep working.

The stepped-download test currently begins with `GTEST_SKIP` whenever `rules.packetMode` is false. That produces skip noise for every Direct-only model. A cleaner way is an empty subclass, `SteppedDownload`, derived from `SettingChecks`. I'll instantiate it only over models that have packet mode, using a lambda predicate. The test body stays the same. It still sets offline working mode and goes to tab 3 of `packetPages()`. It still expects the bad step to be refused and a good one to finish with "Download Success!". The only difference is that models without an ID page never run it. I'm choosing this over keeping the skip because the parameter list then says plainly where the check applies.

The new check is that settings are held while an operation runs. For the operation to still be in flight when I try the edits, I add a `kLate` board fault on item `0x0004`. According to the comment, that is the apply, the last frame of SET, so every earlier frame goes through normally. The delay is 100ms. I click Set and right away retype the frequency and the data rate, expecting both to be refused. I also expect the window below the main fields to be disabled. That window depends on the model: `tabHost()` when `packetMode()` is 1, otherwise `directPanel()`. I assert it is not null first so a model without one fails clearly rather than crashing. One edge case is the timing. The edits happen synchronously just after the click, well inside the delay. Even so, a held reply that is released explicitly would not depend on timing at all, and the download test in the operation-button file uses `kHeld` with `ReleaseHeld()` for that reason. If this check ever turns out flaky, that is the fallback.

After `WaitIdle()`, the test checks that the last frame seen is "02 0004=01". That proves the delayed apply really went out and that the refused edits did not add any frame after it. It then checks that the lower window is enabled again and that retyping the frequency now succeeds. That final step matters: a lock that never releases would pass the first half of the test.

Other places need work too. The Direct-only fixture drops its `Profile()` helper along with `Model`, so any callers in that file need a look; they probably move to whatever the base class provides. The shared base and `BuiltModels`/`BuiltModelName` must be declared somewhere both test files include.